Cookie attributes with white space around the name, the '=' or the value are misread. " Domain = evil.example " is not recognised as a Domain attribute, and a value made only of blanks counts as present. Attribute names and values should be read the way browsers read them, so that domain and path decisions match what the browser will do.

Today CookieHeader::Parse splits each piece at the first '=' and takes the raw substrings on either side. The strcasecmp against "domain", "path", "version" and "expires" therefore fails for " Domain " and similar spellings. A value such as " evil.example " keeps its blanks. The only emptiness check is equals + 1 == piece.size(), so a value of just spaces or tabs passes. A browser trims blanks and tabs around both name and value, so our reading and the browser's can differ for the same line.

The header parser already has a blank-and-tab trim, and it is being exposed as header_value_trim. Reusing it keeps cookie parsing consistent with how header field values are now judged, instead of writing a second trim. I trim name and text, then skip the piece if the trimmed text is empty, which also covers a trailing '='. Tests should cover spaced and tabbed Domain/Path/Version/Expires, a trailing blank after the domain, and values of only blanks being dropped.